The extent reported for a text object is a rough estimate: a fixed per-character width, plus a fixed ascent and descent. It also collapses around the baseline when the vertical-centre bit is set, but the painter draws that text on its baseline. As a result, document bounds and hit areas do not match what is drawn. Text extents should come from the real font metrics when the font engine is available, and the text should stay on its baseline.

TextExtent currently estimates the box. Its width is a fixed per-character advance from CharacterCount times the size, and it spans kDescent·size below the baseline to kAscent·size above. If kAlignVerticalCentre is set, it swaps that for a box symmetric about the baseline, ±size/2. That is wrong in two ways. First, the load side sets the centring bit on ordinary runs whose position is the SVG baseline, and the painter draws them on the baseline, so the symmetric box disagrees with the drawing. Second, the estimate ignores the real font. I'll ask the text layout code (via VkText.h) for the extent first, through TextLayoutExtent. I'll fall back to the estimate only when it returns false, which is probably a build without the font engine. In the fallback I'll drop the centring branch so both paths keep the baseline.

Tests can no longer hard-code 30×10 boxes. They should measure "Hello" at start alignment to get its width, ascent and descent, and check that those are plausible: descent is positive and smaller than ascent. End, middle, the centring bit and 90° escapement should then be derived from those measurements. The document-bounds test should use the measured text box. Surrogate pairs still count as one character. Painter and glyph-outline tests should skip when the painter or font engine is missing.